Heavy polylines (2D and 3D) cannot faithfully hold what a drawing file gives them. Appending a vertex overwrites the type it already has, and setting the polyline type always refits, which duplicates the generated vertices the file already carries. Also, copying one polyline onto another resident one replaces every vertex, so the vertices get new ids and anything that refers to them breaks. Vertex types and vertex ids should survive loading and copying.

Today `appendVertex` on `OdDb3dPolyline` retypes every vertex that is not a fit vertex from the polyline's type, so a control vertex on a simple polyline becomes simple. The 2D version does the same to any vertex that is not generated. Meanwhile `setPolyType` always goes through fitting, which builds the generated vertices itself. A reader therefore has no way to place already-fitted vertices with their own types. I plan to keep the vertex's own type in `appendVertex` and only promote a plain simple vertex to a control vertex when the polyline is spline-fitted. I also plan to add a type setter that skips fitting, range-checks the value, and throws eInvalidInput otherwise. Vertices get a matching `setVertexType` so a reader can state each vertex's role.

`copyFrom` currently erases every vertex, clones the source's, and rejoins the database, so ids change. I am moving the work into `OdDbVertexChain::copyFrom` with the owner passed in. Vertex i copies the state of source vertex i when both are the same class. Otherwise a clone replaces it at that slot. Extra source vertices are inserted, and surplus vertices of ours are removed from the end. One point needs a look: a source slot that fails to open is skipped, which leaves our vertex at that index untouched.

Tests should check that vertex ids are the same after copyFrom, covering both a shrinking and a growing chain. They should also check that appended control and fit types are kept and that out-of-range types are rejected. The palette test has to skip erased ids, because fitting erases generated vertices.